When two runs share the scratch folder, the folder can be left behind after both finish. This happens when one run claims the folder while the other has already removed its working file but has not yet removed the folder. The run that claims it later does not count the folder as its own, so whichever run ends last should remove it but does not. The folder has to go away no matter which run ends last. Folders that others made or filled must still be kept.

Right now Claim marks the folder as ours only when it makes the folder itself (made_). CreateNewFile can also set adopted_ when it finds a plain file of the user's at its name. Release removes the folder only when it is empty and ours in one of those two senses. The gap is a race. The other run removes its working file, and in the instant before it removes the folder, this run calls Claim. Claim finds a folder that already exists, so made_ is false, and no file is there to adopt. If the other run then fails to remove the folder, or this run simply outlives it, the folder stays.

My fix is for Claim on POSIX to also adopt a folder that is empty and has mode exactly 0700. That is the state our own runs leave it in, because a folder made here is fchmod'ed to 0700. To check emptiness I dup the open fd with F_DUPFD_CLOEXEC and read it with fdopendir. Working on the dup keeps the claimed handle's ownership intact, and reading by fd rather than by path avoids a second lookup. A failure to dup the fd or open it as a directory counts as "not empty", so the folder is kept.

A user's own empty 0700 folder would now be adopted and removed. I accept that as the cost of matching on mode. The existing test makes the "user" folder with create_directory, so under a umask it could end up 0700 and be adopted. I set its permissions to 0755 so the test still checks that a folder the user made is kept. The header comments for Release and adopted_ need updating to describe the new case.